The test files are laid out inconsistently. Some lines in the roster parser tests run far past the column limit the rest of the code keeps to, and adjacent string literals are joined on one line. Other test and source files disagree on brace placement and spacing. The tests should be formatted to the project's common style so that diffs stay readable and automatic formatting leaves them alone. Behaviour must not change.

In the roster tests, the input for ReadsRowsWithTheirLines puts the BOM literal and the CSV text side by side on one long line together with the "r.csv" argument. Two kBadRosters entries are also too wide: OneField and ShortDeviceNumber keep the input and the expected message on a single line. Other entries, such as WrongHeader and LongOfficerNumber, already put the message on its own continuation line, indented one column past the brace. The same pass over other files moves opening braces onto the signature line, drops the space before `{}` initialisers and rewraps long calls. So this looks like a formatter-driven cleanup, not a hand edit. The wrapping is probably the formatter's.

I keep each adjacent literal as its own token on its own line, as the formatter does elsewhere with "Fran\xE7" "ais". I must not merge "\xEF\xBB\xBF" with the text that follows. The BOM escape sits next to the letter 'd', and C++ hex escapes run on, so joining them would change the bytes. Splitting literals across lines leaves the concatenated string exactly the same. ThreeFields stays on one line, which suggests it is within the limit. No assertions, inputs or expected messages change. The existing tests should pass unchanged, and that is the only check this needs.